The navigator's controller helpers only understand navigation controllers. A tab bar or split view controller is not treated as a container, so opening a URL into tabs, finding the top controller, or walking up from a split view goes wrong. Navigator-aware controllers cannot supply their own container, persistence, frozen-state, URL or delay behaviour. Showing or hiding the bars and wrapping a plain controller as a tab root are also missing. Separately, a controller that clears its navigator state while it is being destroyed leaves its URL mapping behind.

Today every container question in this file is answered with a cast to UINavigationController. ULCanContainControllers, ULTopSubcontroller, ULBringControllerToFront, ULKeyForSubcontroller and ULSubcontrollerForKey all give a negative or empty answer for anything else. ULAddSubcontroller falls back to the container's own navigationController. ULSuperController returns the parent or the stored super link. A UISplitViewController therefore reports its parent or link as its super, even though it should be the top of its own tree. A UITabBarController is never asked which child is selected, so the navigator cannot select a tab when it opens a URL.

I want two layers. The first is a hook interface, ULControllerHooks. A controller that implements it answers these questions itself, and I reach it through a small hooks() helper that does a dynamic_cast. The second layer is built-in handling for tab bar and split view controllers. I could instead add virtuals to UIViewController, but the UIKit layer should not know about the navigator. A mixin found by cast keeps the existing free-function style. Hooks win when present. The one exception is addSubcontroller, which returns a bool: when a hook declines, the tab bar and navigation paths still run. ULNavigatorURL likewise falls back to the original URL when the hook returns an empty string. The forwarders need sensible defaults for plain controllers: ULCanBeTopViewController and ULPersistView return true, and ULFrozenState returns nullptr. ULPersistNavigationPath persists the selected tab, or every controller on a navigation stack, through the global navigator.

The leak comes from ULUnsetNavigatorProperties going through ULOriginalNavigatorURL. When a controller calls it from its own destructor, its own reference is already gone. The lookup then probably finds nothing, returns an empty URL, and the function returns early. That leaves both the openingURLs entry and the global URL map entry in place. Looking the entry up by address in openingURLs, then erasing it before touching the URL map, fixes this. An address cannot be reused by another live entry at that point. Controllers in the navigator set are held by it, and ULNavigatorViewController instances clean up in their destruction. For the same reason I stop adding ULBaseViewController instances to the common set in setLink, and ULNavigatorViewController instances to the navigator set. They clean up after themselves, so the garbage-collection sets need not track them. I still need to check that those classes really call ULUnsetCommonProperties and ULUnsetNavigatorProperties in their destructors. The hook interface also needs declaring, probably in the ULBaseViewController header, and the new functions need declaring in the header.

A few extra helpers belong here too. ULShowBars toggles the status bar. It also sets the navigation bar's alpha, inside a 0.3-second animation block when animated. ULDismissModalViewController only dismisses when there is a modal controller. ULRootControllerForController wraps any non-container in a ULNavigationController and passes containers and null through unchanged. ULSetTabURLs resolves each URL through the global navigator, skips URLs that yield nothing, and installs the wrapped roots as the tabs.

Some edge cases need care. A split view reports that it can contain controllers, but ULTopSubcontroller has no split-view branch and so returns nullptr for it. Bringing a controller to front on a split view falls through to the navigation cast and does nothing. Adding to or bringing forward on a tab bar simply selects that controller. If no global navigator exists, the persist and tab-URL helpers do nothing, or set an empty tab list.

Tests should pin down several behaviours. A tab bar counts as a container, its top subcontroller is the selected one, and adding a child selects it. A split view's super controller is null even when it has a parent. A hooked controller's answers override the defaults. Linking or registering a base or navigator view controller leaves commonControllerCount unchanged. Finally, unsetting navigator properties from a destructor removes the URL from the global map.